Applying a function with a rest parameter to a huge sequence, such as a million-element vector, builds the rest list in one uninterruptible step. An interrupt hook cannot stop the run while that list is gathered. Long rest-list construction should honour interrupts and leave the machine usable afterwards.

Today make_rest_list copies the `count` values straight off the stack with a single ValueVector::from_range call, so no interrupt poll happens during that copy. With `apply` a function can get millions of rest arguments. Copying the arguments onto the stack already polls, but gathering the rest list does not, so a host's interrupt hook stays silent for that whole stretch. I keep the single from_range call for the common case up to a chunk size (2^16). Above that I push items one by one with push_back_mut. At every chunk boundary after the first, I set vm.interrupt_countdown to 1 and call count_native_step, which forces a real poll. If the poll reports a stop, I return the error as unexpected.

This is safe to abandon partway. The values are still on the stack, and the partial SeqObject is a local that has not reached the heap, so nothing half-built leaks into the heap. The test should compare poll counts between `(apply vector big)` and `(apply f big)` and expect at least ten extra polls. It should stop the run mid-gather and check expect_machine_at_rest. Then a later small apply should still work.